Several chrome, accelerator and look tests do more than their names promise. Alongside the behaviour they are named for, they check invalid-argument paths, a tooltip's pixels, the panel's geometry after a window-system reset, fonts scaling with dpi, drawing helpers restoring the DC, and hit-testing of rectangle edges. These extra checks make the tests long, hard to read and likely to break on changes that do not matter. I want each test trimmed back to what its name says. I also want the clock test's leftmost-ink measure to be simpler and easier to follow.

Several tests in this file carry a second job. DisabledPictureButtonSendsNothingUntilEnabled begins with three CommandBar_AddBitmap calls expected to return -1: a missing bitmap, a window that is not a bar, and zero pictures. It ends by creating a second menu bar and checking that a first-button tooltip's pixels touch the screen's edge. KeyboardKeyRaisesThePanelAndTellsTheProgram checks, after pk::wm::resetWindowSystem, that SHSipInfo clears dwImDataSize and pvImData and reports a particular rcVisibleDesktop and rcSipRect.top. AKeyWithItsModifiersSendsItsCommandAtOnce checks that LoadAcceleratorsW returns the same table again, and that TranslateAcceleratorW returns 0 for a null message, a null window or a handle that is not a table. None of this is what those test names describe.

The clearest case is the Look test. Its name begins with "FontsFollowTheDpi". It rebuilds the device at several dpi values and compares ScopedFont heights against a hand-made LOGFONT. It also checks that line and text put back the pen and colours they borrow, that textSize with no DC returns zero, and how contains treats a rectangle's edges. The useful core is the thick-frame picture and the quoted escaping. I'll rename the test FramesGrowInwardNotesEscape and keep only those two. The dpi and helper checks come out of this file entirely. I won't move them into new tests here; if they are worth keeping, they need their own properly named tests, and that is a separate decision.

After the SIP reset I keep the SHSipInfo get call and the check that SIPF_ON is clear. That is the point of "a raised panel goes with the windows". I also keep the set-or-null call that must fail. Only the data-size and rectangle expectations go. For the command bar, the two successful strip additions returning 0 and 15 stay, because the rest of the test depends on them.

The clock test needs a real fix, not just a cut. The strip currently reads rows outer and columns inner, so the inkLeft helper has to take i % 90 over every white pixel to get a column. If I read the strip column by column instead, with x from 150 to 240 outer and y from 0 to 26 inner, the first white pixel is already the leftmost ink. inkLeft becomes a std::find distance. The values are then in units of whole columns of 26 pixels, so the "a digit more" margin scales from 3 to 3 * 26. The equality checks between strips do not depend on the order, because every strip is built the same way, so noon, later and the wrap-around checks keep their meaning.

The window-manager tests get the same trimming. That covers stray-handle dispatch and InvalidateRect on a bad handle, WM_GETTEXT truncation, the 1100-handle creation loop, and empty or off-window invalidations pumping nothing. Their assertions shrink to the plain behaviour. For example, the WM_SETTEXT notice now checks only told == 1, and the failure message becomes "not a window, not a key: nothing done".

What should still be pinned down: a disabled picture button sends nothing until it is enabled; the panel is lowered after a reset; accelerators fire at once with their modifiers; the clock changes with the host's time, and a longer time shows ink further left by more than three columns; a thick frame grows inward; notes escape quotes, backslashes and line breaks. I'll rebuild and run the suite to check that nothing left behind depended on the removed setup, such as the extra menu bar or the rebuilt device config.